When an interjurisdictional offset's amount field holds text that is not a dollar amount, the field shows an error, but the distribution figures are still displayed. Those figures are worked from the row's last valid amount, not from what is on screen, so they mislead. The figures should be withheld while any offset row shows such text, and come back once every row holds a valid amount or is blank. The personal effects value field needs the same treatment.

Today, when edit() gets unparseable amount text, it sets typed.error on that row and returns, leaving offset.amountPaid at its previous value. The view model never learns the field is refused, so the outcome is still worked from the stale amount. I am giving the view model a per-field refusal flag, setAmountRefused with a field name, kept in a set that recompute() checks before producing an outcome. A field name ("offsets") is better than one boolean because the personal effects editor reports its own state ("effects"), and clearing one must not clear the other. From this model I report whether any row in typed_ has a non-empty error, not just the row being edited, so a refused row stays counted when another row is fixed.

The flag has to be reported wherever typed_ changes: after takePart() rebuilds the rows (all errors are cleared, so this clears the flag), in both branches of the amount edit, and in remove(), because deleting the refused row must lift the refusal before commit() recomputes. setAmountRefused itself does not recompute, so each report must come before the edit's recompute. A test should check there is no result while a row holds bad text, that adding and removing another row keeps it withheld, and that clearing the text brings the result back.